The campaign-selection dialog fetches its database from the application-wide accessor every time it builds its campaign menu or its order list. This hides the dialog's real dependency. It also makes the dialog hard to construct in a test or against a second database. The code is inconsistent as well: one path null-checks the global source, while the fallback and the order-list paths dereference it unconditionally. I want the dialog to work against a data source it is handed when it is created, like the other windows being moved off the global accessor, and to behave the same in every path.

Today wSelectCampaign includes the App header and calls App::DataSource() in three places. BuildCampaignMenu guards the distinct-campaign query with an `if (ZRDataSource* data = ...)`. If the combo is still empty after that, it dereferences App::DataSource() without a check to get the current campaign ID. BuildOrderList also dereferences it unguarded when calling GetCampaignOrderNumberList. So the null guard only pretends to handle a missing source, because the next lines would crash anyway. The dependency on a global also means the dialog cannot be built against anything but the app's single source.

I'll give the constructor a ZRDataSource& ahead of onlyOneOrder and store it as m_Data. Every query then goes through that reference, and the App include goes away. A reference rather than a pointer states that a source must exist, which lets the dead null branch disappear instead of being kept half-honest. I could keep the global and just add null checks everywhere, but that keeps the hidden coupling and still leaves nothing to inject. This matches what I'm doing in wSelectArea, wMailDropTracker and wCustomerOrderForms. The menu logic otherwise stays as it is: query distinct campaigns descending, fall back to the formatted current campaign if nothing came back, select index 0, unblock, and rebuild the order list.

The header needs the new constructor signature and a ZRDataSource& member. Because of that member's declaration position relative to mOnlyOneOrder, the initializer order may need a look to avoid a reorder warning. Every caller that creates the dialog has to pass the data source, probably App::DataSource() dereferenced at the call site for now. The lifetime question moves there too: the source must outlive the dialog, which it does for a modal dialog.

A test should build the dialog on a test data source. It should check three things: an invoices table with several campaigns lists them newest first, an empty table falls back to the current campaign, and the order list reflects the selected campaign.